The test helper that answers message boxes still has a second constructor that clicks one of the box's standard buttons with the mouse. The tests no longer seem to need it, since the run tests now read boxes through a recording prompter. Dead helper code should go, and the helper's comment should say plainly what it does.

BoxCloser polls with a QTimer every kLookEveryMs. It notes each message box it finds into `seen` and answers the box with a callback, either a key or one of the box's own buttons. A convenience constructor takes a QMessageBox::StandardButton and wraps a QTest::mouseClick on `box.button(press)` into that callback. The run tests now seem to check their end-of-run boxes through test::RecordingPrompter and boxesSeen() rather than real boxes, so this constructor is probably unused. I'll search the project for any caller that passes a bare StandardButton before removing it. If one remains, I'll pass a lambda there instead, which does the same thing through the main constructor.

I'll keep the main constructor, the polling and `seen` as they are. I'll also reword the class comment. It says the helper "waits for" each box, but it really looks for boxes on a timer and notes what each shows before answering. The test suite should still build, and the startup tests that still meet real boxes should still close them.